In practice mode, the sums a pupil has found should belong to the series being worked on. Recomputing with the same start value should keep the list of found sums, and it should clear the triangle's captions. Typing another start value, or choosing the figure again, should begin a fresh list. Revealing the solution shows it but must not count as found. Also, when a hint tells the pupil to take a number back, it must never name a number that agrees with the nearest solution. Otherwise the advice makes the pupil lose progress.

Two behaviours need pinning down in the practice tests. The first is the life of the found-sums list across Compute, TypeStartText and ChooseFigure. The second is the quality of the "take back" hint. The existing hint loop only checks that the named number is actually placed. It reads the number from the hint text, finds its slot with SlotOfNumber and checks that the slot is not kEmpty. That accepts a hint pointing at a number the pupil placed correctly, which is wrong advice.

For the hint check, I want a small helper, MostKept. It takes the list of solutions and a partial placement, where -1 marks an empty slot. It returns the largest number of placed entries any one solution agrees with. In the loop I copy the partial, blank the slot of the named number, and require MostKept to stay the same. A hint that removes a number the closest solution keeps would lower the count, so the comparison catches exactly that case. Blanks count for nothing, so taking back a wrong number changes nothing. Whether the hint code already picks such a number, or needs to be changed, still needs a look.

For found sums, the new test first works on one series. It sets the triangle, types 7 and computes. It reveals the solution and expects the list to be empty. It clicks each position to give the six numbers back, then places its own arrangement by list item and position, and expects the list to be {27}. Computing again must keep {27} and leave all six triangle captions empty. Computing after typing 8 must give an empty list, and so must choosing the triangle again. Where the list is cleared today needs checking: probably Compute resets all practice state, and it must now tell a same-start recompute apart from a new series.